Compressed log files (for example gzip-packed rotations) cannot be viewed properly today. The editor opens small ones as raw compressed bytes, and large ones are paged as if the bytes were text. The result is garbage, and following the file makes no sense either. Any compressed file should open read-only through the paged view, whatever its size, and show its decompressed text. The resting note should say why the view is read-only and when scrolling will be slow. If the compressed stream turns out to be damaged, the user should be warned once, and the text before the damage should stay visible.

Today CViewPaging::Start only pages a file when the caller forces it or when the size reaches Threshold(). Otherwise it returns false and the editor loads the file directly. The forWrap decision is also purely size-based against the workspace's editing limit. In the else branch after starting, it calls m_Following.Watch with the file size, so appended bytes get followed. RestingNote has only two messages: read-only while wrapped, or read-only because the file is larger than the editing limit. None of this knows about compression. The underlying problem is that the editor holds bytes as they are on disk, and for a compressed file those bytes are not the text.

The paged side is moving from FileLineIndex to an IndexedText abstraction. CPagedText now builds one with MakeIndexedText and exposes it through GetIndex(). The copier and the benchmark already read through it, and it offers GetPackingName, DescribeAccess, GetDamage, IsComplete and GetSize. Given that, I need no separate decompressing path in the view. I decide early in Start, with IsCompressedFile on the encoded path, and if it says compressed I skip the size threshold entirely, so even a tiny .gz goes through the index. I also exclude compressed files from forWrap. Otherwise a small compressed file under the editing limit would be labelled "read-only while wrapped", and unwrapping would then try to hand it back to the editor, which is exactly what must not happen.

Following a compressed log makes no sense: bytes appended to it are not lines of text. I could test compression again at the Watch call, but the text object behind the view is the better authority. I gate Watch on m_pText->TakesFollowedBytes() instead, so the rule lives with whichever text kind is in use. I still need to check that TakesFollowedBytes is false for compressed texts and true for plain files, so ordinary follow keeps working.

For the note, damage comes first. Once the index is complete and GetDamage is non-empty, that message is what the user needs. Otherwise, if there is a packing name, the file is compressed. If DescribeAccess returns something, reads have to decompress a long stretch first, so I say "slow to scroll" and give that reason. If not, I just say it is a read-only compressed file. Plain files fall through to the existing two messages unchanged. I convert the strings with fromLocal8Bit, and the packing name with fromLatin1 since it is a short format name.

Damage should also raise a warning, once per text. I connect IndexFinished to a ReportDamage helper that returns early when there is no paged text, or when m_bDamageReported is already set. It sends a Warning-kind CProblemReport through m_View.Report. Stop clears m_bDamageReported alongside m_bReadProblemNoted, so reopening or restarting can report again. The header needs the new member and method, and the source file needs includes for QFile, IndexedText and ProblemReports.

Tests should cover several cases. A small gzip file under the threshold must still start paging, read-only, with the compressed note. A compressed file with wrapping on must not count as forWrap. Appending to a compressed file must not start following, while a plain large file still follows. A truncated stream must produce exactly one warning after indexing finishes, show the damage text as the resting note, and keep the lines before the damage visible. Stopping and starting again must allow one new warning.